When the plant check cannot open a server session and the server's handshake already names a cause and the rollcheck.ini [database] setting behind it, the advice still says to check that the server is up, the port, and the login. That sends users the wrong way. The advice should point at mending the server or changing the named setting.

Today PlantCheck::run chooses advice from only one fact: whether the plant is embedded. Every server failure gets the same text about reachability, port, login and password. The session now connects through a freetds.conf section named by SERVERNAME, so the CA file, the name check and TLS 1.0 take effect. A failed handshake can therefore carry its own reason. That reason probably names the setting as "(rollcheck.ini, [database])", and in that case the generic advice is misleading. I still need to confirm that the code producing the error writes that marker exactly.

I'll test the error text for that marker and, when it is present, give the short advice "mend the server or change the setting named". A distinct error kind would be more robust than a substring match, but it would mean changing Result and its producers, and the message already carries the pointer. The embedded branch stays first, so embedded plants are unaffected. Tests should cover three cases: an error with the marker gets the new advice, one without it keeps the old text, and an embedded plant keeps its advice.